The benchmark programs that compare our text rendering with Pango each carry their own copy of the same support code. Each has a console reporter that records per-benchmark times for a closing ratio line, its own way of locating the built zarvel.db, its own loading of the Uthmani verses of a surah from the Quran JSON, and, for the Pango runs, its own hand-built PangoLayout setup. These copies already differ in small ways, and every fix has to be made several times. The benchmarks should share this code so they measure and report consistently, while printing the same ratio lines they print today.

In this file the glyph renderer is benchmarked against Pango with Amiri Quran over surah 2. `realSurah` calls `contentdb::loadVerses(ZARVEL_QURAN_JSON, "text")` inside a try/catch, prints "no Uthmani text" on failure, and keeps only the verses with `surah == 2`. `surah()` builds `ZARVEL_RESOURCE_DIR + "/zarvel.db"`, checks it with `std::filesystem::exists`, and falls back to `fixtureSurah()` unless the real data is complete. `BM_PangoAmiriSurah2` creates one PangoLayout per verse, with word wrap, right alignment and `kLineWidth`. It measures the pixel height, draws at `kRowWidth - 10 - kLineWidth`, and unrefs the layout. A file-local `TimeKeeper` reporter stores `GetAdjustedRealTime()` by function name, and `main` prints pango over glyph renderer when both times exist and ours is positive.

The reading benchmark, the styled-text transliteration benchmark and the JSON codec benchmark each have their own version of the same reporter and the same lookups. The JSON one is already different: it keys by `benchmark_name()`, because its runs carry `/0` and `/1` arguments, and it does not pick the tabular output when stdout is not a tty. I plan one shared header and source under bench/ with four pieces: a `TimeKeeper` that has a `ratio(numerator, denominator)` method, a `runAndPrintRatios(argc, argv, callback)` that does Initialize, the unrecognized-argument check, the run and Shutdown, a `builtContentDatabase()` that returns the path or an empty string, and a `uthmaniVerses(surah)`. For the Pango side I want a small `PangoParagraph` that holds a font description, a width and alignment flags, with a `draw` method that returns the layout height.

I could keep the Pango loop local and share only the reporter. But the reading benchmark has its own `pangoRow` that does almost the same work with more options, such as justification for the Arabic. One struct with explicit flags lets each caller state what it wants. Here I set right alignment to match the current layout, and I leave the other flags at their defaults so this benchmark keeps the old wrap-and-right-align setup. The `draw` call has to keep the behaviour of the loop it replaces: word wrap, `kLineWidth`, the same x position, pixel height added to `height`, and the layout freed. If it does not, the ratio stops being comparable with earlier runs.

Now the edge cases. The shared TimeKeeper must key by the full benchmark name so the JSON ratios can find their `/0` and `/1` runs. These surah benchmarks take no arguments, so their full names are probably the same as the function names, but I should confirm that `Unit` does not add a suffix. `ratio` should return 0 when either name is missing or the denominator is not positive. Then `if (double ratio = ...)` keeps the old rule that nothing is printed without both times. The old code guarded `ours > 0` with ours as the denominator, so the argument order has to be pango first and glyph renderer second. The tty-dependent output choice needs one decision for all of the programs. If the verses cannot be loaded, `uthmaniVerses` should return an empty vector and report the problem. The existing `size() != kVerses` check then sends us to the fixture as before. An empty path from `builtContentDatabase` takes the place of the `exists` check.

After this, `<unistd.h>` and `<map>` are no longer used in this file and can go, while `<filesystem>` may still be needed elsewhere in it. The `tools/contentdb/QuranText.h` include moves to the shared code. The build needs the new source added to each benchmark target, together with the `ZARVEL_QURAN_JSON` and `ZARVEL_RESOURCE_DIR` definitions it relies on.

There is no unit test for benchmarks, so the check is to run each program with and without the resource files. The ratio line should appear with the same label and the same real/fixture wording, and the JSON program should still print both of its comparisons for each input. A small test of `TimeKeeper::ratio` could also pin down the missing-name case and the zero-denominator case.